Programming the controller goes ahead with any HEX file, even one whose version marker says it is built for the other processor: a KBD/LCD image is written to the central processor without a word. Before PROG sends anything, it should ask the user when the file names the other processor. If the user refuses, nothing goes on the line, the status line gives the reason and PROG stays available. If the user agrees, programming proceeds as usual. Separately, the message for a PROG that stops short should use a new form: the text followed by the address in parentheses.

Today the update page tests build their firmware images with a local `hexFile` helper. It writes 600 patterned bytes as Intel HEX records of 16 bytes and can place a version marker at offset 20, with "REV VQM 6.01" as the default. Nothing in this file's tests checks what the page does with a marker that names the other processor. The page reads the marker, but PROG goes ahead whatever it says. A keyboard/display image can therefore be flashed onto the central processor as easily as the right one.

I want PROG to compare the processor the file names with the processor that is selected, and to ask before the first frame when they differ. For a file marked "REV VQS 2.00" while the central processor is selected, the question reads "REV VQS 2.00 — ФАЙЛ ДЛЯ ПРОЦЕССОРА KBD/LCD, А ВЫБРАН ЦЕНТРАЛЬНЫЙ ПРОЦЕССОР". A modal dialog cannot be driven from a test, so the page asks through a replaceable callable, `confirmOtherImage`. It takes the warning and returns the answer. By default it shows the dialog, and a test swaps in its own answer. I prefer this to testing only the marker parsing, because the point is the whole behaviour: what is sent, what the status line says and whether the button stays usable.

The test for this runs with both answers. After the link is up, it installs the callable and records the warning it receives. It then watches the link through a `CommandLog` while clicking btProg. In both cases the recorded warning must be exactly the text above. On refusal, the status line shows the same warning, `log.sent` is empty and btProg is still enabled, so the user can pick the right file and try again. On agreement, programming runs to "ПРОГРАММИРОВАНИЕ ЗАВЕРШЕНО", which proves the question does not get in the way of a normal write. Where the file's marker matches the selected processor, there should be no question at all. The existing tests, which use the VQM default, probably cover that already, as long as they leave the callable alone.

The stopped-short message also changes form, from "… НА АДРЕСЕ 0x00180" to the text followed by the address in parentheses: "ПРОГРАММИРОВАНИЕ ПРЕРВАНО(00100)" and "ПОТЕРЯ СВЯЗИ(00200)". The two cases name different points, and I have to keep that straight. After a break following two confirmed blocks, the third block, at 0x100, is never sent, so the message names 00100. When the line goes silent after three blocks, the fourth block, 0x180..0x1FF, is lost, and the message now names the address just past it, 00200, instead of its start. The expectations for the sensor's PROG path change the same way, because both paths report through the same wording.

The HEX builder is wanted by tests outside this file as well, probably the sensor or snapshot suites that also feed images, so I move it to a shared HexFile.h and include it here instead of keeping a private copy. Its signature stays the same: directory, name, whether to mark, and the version text. That lets the new test pass "REV VQS 2.00" directly.

Elsewhere, the page needs the callable member and the check before the first frame is sent. The status line must be set to the warning on refusal, and the button state must be left untouched. The test header needs the new test function and its `_data` companion declared. I should also check whether other places format the stopped-short address the old way, because they would need the same change.